Stopping the UDF host always tears down the CD-ROM class device and unloads the driver, even when the driver still holds a volume that open references keep alive. That tears things out from under the driver. Stop should leave a kept volume, its drive and the driver in place until the process ends. It should report why in its leftover text, including when the driver does not serve close, so tests can skip for that reason instead of failing.

Right now CUdfHost::Stop retires volumes, drops the bridge, clears VPB_MOUNTED and deletes cdrom_ via CdRomDeleteClassDevice, then calls UdfHostUnloadDriver unconditionally. Its result is either empty or a pool leak report. If a volume device still hangs off the driver because an open's references never went, deleting the drive's device and unloading the driver are both wrong. The cause is usually a driver without IRP_MJ_CLOSE: nothing ever drops those references.

I'll first ask UdfHostVolumesKept(driver_) whether any device besides the control device remains. If one does, I skip the class device deletion and the unload, but still null cdrom_ and driver_ so nothing touches them again. Only in the kept case do I probe UdfHostDriverCloses, since that probe sends a close through the driver. The returned text gets a fixed "volume kept" sentence and, when close isn't served, a "does not serve close" sentence, followed by the leak report. Stop returns empty only when nothing is kept and no pool is in use. The test macros match on the close sentence, so that text must stay exactly as the tests search for it. Tests should check that a clean driver still stops with an empty result, and that a close-less driver gets a skip rather than a failure.